The next-down index can currently be built two ways: from the variant list itself, and from a vector of codes converted ahead of time. The pre-converted path is being retired so that there is one way to build the index and conversion happens in one place. The cross-check test over both readings and widths still builds a second index from pre-converted codes. It needs to keep checking the list-built index against the scan without depending on that path.

The test AgreesWithTheScanInBothReadingsAndWidths loops over digit counts, zero readings, widths and the trailing-zeros flag. For each combination it builds a NextDownIndex from c.list and checks every basin against GetNextDownCode on the same list and rules. It also runs a local helper, Converted, which pushes each element through modPfafTools::ConvertCode. If any element throws runtime::Error, the helper gives up and returns nullopt. Otherwise a second NextDownIndex is built from the int64_t vector, and its answer is asserted equal to the same expected value. Once the vector constructor is gone, that second index no longer compiles, and the helper and its optional bookkeeping have nothing left to do.

I could keep the helper and compare against some other consumer of plain codes, but nothing in this test needs one. The list-built index is the one callers use, and the scan is the reference. So the helper, the optional index and the extra assertion all go, along with the <optional> include, which probably only served this code. The other includes stay.

What the test must still pin down is unchanged. For every basin, reading, width and trailing-zeros setting, index.GetNextDownCode equals the scan's result. The outcomes tally keyed on zeros, width, and positive-versus-sentinel results keeps counting each case so coverage stays visible. I should still look for other callers of the vector constructor across the project before dropping it.